The per-language benchmark corpora are built partly from this program's own C sources, which contain the word that marks regions off. Any file holding that word is read three times, so the timings for those rows are inflated and do not reflect the single read that ordinary files get.

Right now `languageCorpus` gathers a language's text, pads it with the shared corpus when it is under 1 MiB, and writes it unchanged to a temp file. The C sources include this program's own code, and with it the region marker. Once those files are joined into one corpus, that single occurrence makes the whole corpus behave as if it held the marker, and it is read three times. Real inputs seldom contain the word, so the rows measure something unrepresentative. This matters more now that the plain runs pass one-byte comment and text forms on their own, and I want the rows to show that path's speed.

I could drop the files that contain the marker. That loses text and changes the corpus size. I could delete the word, but that shifts lengths. Instead I overwrite the character at offset 9 of each match with '_'. The spelling changes, the length does not, and every other byte stays where it was.

The search loop restarts at the same offset after each rewrite. That is fine because the rewritten spot no longer matches, so every occurrence is found. The edit applies to real and padded corpora alike.

A check should confirm that the written file holds no "fragmatch:o" and that its size is unchanged. The benchmarks may also need a look to confirm each row now reads its corpus once.